When no sound output can be opened, the printed message always ends with "; is a sound server running?". The failure reason may already say where sound servers were looked for and what was found there. In that case the question is redundant and reads awkwardly, so it should be dropped.

In MainForm::CannotPlay, when o_.SoundDevice is missing, the printed line is the spoken text, then because(failure(kSoundOutputStep)), then the translated question "; is a sound server running?". Other work makes the sound-output failure name the sockets it probed, such as PipeWire's and libpulse's, along with what each probe found. Once the reason says that, asking whether a sound server is running only repeats it. So I will store the reason once and add the question only when the reason does not contain "sound server". Matching that substring is a loose check. I chose it over a separate flag from the sound-output step because it needs no new plumbing, though it depends on the wording there, which still needs a check.

The spoken text stays as it is, and so does the mouse branch. A test should cover both cases. With a plain reason, the question is still appended. With a reason that mentions sound servers, the printed line ends with the reason itself.

One caveat: translations. If failure() returns translated text, the English "sound server" match could miss it, and the question would still be added. That also needs a look.